The main window tells the statistics window about dropped readings directly, and it keeps a list of listener callbacks for shown readings. That ties the window to its statistics part. To test that the window reports drops, a test has to open the statistics window and search its labels for the notice text. Instead, the window should report each shown reading and each run of drops, with the running total and the notice, to one observer it is given. Tests can then check exactly what was told.

Today `tellDroppedReadings` builds the notice from the `dropped` count, sets it in the status bar, and calls `Statistics->showDroppedReadings` on the form's own statistics part. Shown readings go out separately through `AddReadingListener` callbacks. Because of that, the exchange test for a held-up window had to include the stats window header and QLabel, open the window, and scan the visible labels for "14 个读数因处理不及被丢弃". That test checked only the final text, and only through widget plumbing.

I'm putting a single `TReadingObserver` pointer on `TForm1`, set with `SetReadingObserver`. It gets `ReadingShown` and `ReadingsDropped(total, notice)`. When no observer is set, `readingShown` returns early, as it did when the listener list was empty. The drop call is guarded the same way. The statistics part and the publisher now sit behind the observer, owned by whatever wires the form. Other tests reach them through a `Wired<...>` fixture's `parts` instead of `form->Statistics` or `form->Publisher()`. A test that wants to see readings inserts a tap that forwards to the next observer. I'm keeping one observer rather than a list of callbacks, so the form knows nothing about who listens and the chain is explicit. The other fixtures and the wiring code still need checking.

In this test I set the fixture's `recorder` as the observer and expect exactly two reports: {9, "9 个…"} then {14, "14 个…"}. That pins down that the observer hears once per run of drops, with the running total, and not once per dropped reading. A separate stats test covers a notice that arrives before the window is made.